Every bar stream the backtest engine builds subscribes to the raw quote or snapshot feed of its market on its own. Each stream is therefore woken for every record of every instrument, and the cost grows with streams times records. That hurts runs with many instruments and periods. The streams should be able to share one feed and be woken only when a record concerns them. Researchers must see exactly the same bar and data messages, in the same order and with the same bytes, and the same log lines, including the warnings about out-of-order records.

Today the KlineStream constructor picks the raw message type from instrument.mkt: MSG_SHFE_QD for the futures exchanges, and probably the SSE and SZSE snapshot types for stocks. It then subscribes to that type itself. Every stream holds its own subscription on the EventDistributor, so a run with many streams hands each record to every builder. Each builder decodes the record and ignores it when it is for another instrument. The work is wasted, and it scales badly.

The plan is to let the engine hand each KlineStream an optional shared router. The constructor gets a trailing std::shared_ptr<KlineRouter>. When that pointer is null, the stream keeps its own subscription, so the old behaviour stays available and gives me a reference. When it is set, the stream joins the router with its raw mtype, its generator and its emit function. The router makes one subscription per message type at kDerivedStreamPriority and decodes a record once through readKlineRecord. That decoding moves out of the stream, so KlineStream no longer needs UnifiedMessageConverters.

The obvious shape would be a plain per-symbol dispatch, keyed on the body's instrument, like the SymbolDispatch that also appears. That is not enough for bars. A quote of one instrument can close another instrument's open bar, because a builder's bar ends on time, not only on its own quotes. The router probably has to track, per member, from what time a record matters to it (the kNever and kAlways sentinels point that way), and wake builders either by instrument or by time. Times must be compared in canonical form, in nanoseconds. Getting that wrong would silently drop or delay bars, which is why the test compares outcomes rather than inspecting the router.

The edge cases are where the two paths can drift apart. Quotes land exactly on bar ends. Others fall in breaks or after the close, or sit behind another contract's time, which triggers the out-of-order log. The 19:00 switch moves into the night session and trading rolls to the next day. A symbol with no bars of its own, al, ends both 10:14 bars. A quote repeats at 09:01:00.5 with nothing new. The streams mix periods (60, 300, 420, 180) on two contracts of one symbol and on two SSE stocks. A builder made while a record is being handed out must, as with a normal subscription, start from the next record, so joins during delivery are deferred.

The test replays the same scenario twice, once with separate subscriptions and once with a shared router. It checks that the delivered byte streams match message by message and that the stderr log texts are equal. To keep that from passing vacuously, it asserts more than 400 kline messages and a non-empty error log, so bars of every stream and out-of-order handling are really exercised. Header time_sent is set to the exchange time but clamped to be non-decreasing, as a reader would deliver it, while the exchange times stay out of order. The streams are cleared before the router goes away, so its destructor's unsubscribes run after the members are gone.

The engine also has to create one router and pass it to every KlineStream it builds, and existing call sites need the new argument. I still need to check which callers construct KlineStream directly.